Listing drives is slow on machines with many snaps. Each snap is a mounted loop device, and every one costs a trip through sysfs to decide it is fixed. The listing should recognize loop mounts straight from the mount table and skip that work. The test sysfs fake must then write realistic device numbers in its mount table.

The drive list is going to read each mount line's major:minor field. It will treat a device named loop<n> with major 7 as a fixed disk without resolving its class link. That makes the fake's mount table matter. Today TSysfsTree::writeMountTable writes "0:<id>" for every line. With that, the new shortcut is never exercised and tests would only cover the slow path. So the fake needs to hand out numbers as the kernel does. That means 7:<n> for loop<n>, and for anything else a major of 8 with a running minor.

I'm adding FNumbers, keyed by block device name, and FNextMinor, both filled in plug() for the disk and each of its partitions. When writing mountinfo, a source under /dev/ looks its name up. Unknown sources, such as tmpfs or a device never plugged, keep "0:<id>" so the existing tests stay stable. The header comment on plug() should say that mounts carry these numbers. Tests should pin that loop mounts still come out fixed. Separately, mount lines with zero, one or several optional fields, and an escaped " - " inside the mount point, must still parse.